While a rate limit holds a download back, the progress record stays still: libcurl reports progress only once per pass over the socket, and a held transfer can spend seconds in one pass. Callers watching progress should see a held transfer move, and report what libcurl has actually received.

Today progress reaches the kind only through the curl progress callback, which calls progress() and then, probably, onProgress. When the limiter holds a transfer, noteLimitHold only refreshes m_llLastActivityMs and sets m_bRestartWindow. Because the socket always has more bytes, libcurl stays inside one pass and never calls back, so the reported amount can stay at zero for a long time. My fix is to report from the holds too. noteLimitHold reads the content lengths and sizes from the easy handle with curl_easy_getinfo, clamps the unknown lengths (-1) to zero, and calls onProgress. To avoid a flood of reports, both paths stamp a new m_llLastReportMs, and the hold only reports when at least kLimitReportMs (100 ms) has passed since the last report. A cancel still shows at the next hold or report.

In the class I add the timestamp and the constant next to the window fields. The test holds a download, credits the clock a twentieth of a second at a time with real sleeps between steps, and stops once the transferred count moves. It then checks that the transfer has not completed, that the count is positive and at most the limiter's taken bytes plus one receive buffer, that the total equals the file size, and that the transfer completes after the limit is lifted.